The update window has two problems with what an update feed or server sends.

First, the release notes view decodes any inline image in full. A file of a few bytes or KiB can declare a picture of thousands by thousands of pixels, and decoding it can stall or exhaust the client. Each image should have a maximum side, and each page should have its own pixel allowance.

Second, the offered version, the download address and the server's failure reason should appear exactly as sent. Markup in them must not be read, and any local picture they name must not be loaded.

Today the release notes browser turns an inline data: address into an image by calling QImage::fromData on the payload. Nothing looks at the picture's size first. The payload can be tiny: a one-bit PNG of 16384 by 16384 deflates to about 32 KiB, and a 16 by 16 JPEG can have its frame header rewritten to claim 8192 by 8192. The decoder then allocates and fills the whole declared area. Checking the byte length of the payload does not help, because the bytes are few.

For the images, I want the size the header declares to decide, before anything is decoded. A QImageReader over a buffer can report size() without decoding. I reject images whose size cannot be read, images that are empty, and images wider or taller than maxImageSide. I also keep a running pixel count, m_decodedPixels, against maxPagePixels, so many images that each pass the side limit cannot add up to a bomb together.

That count has to start again for each page. A new showNotes entry point resets it before calling setHtml, so the window probably needs to call showNotes instead of setHtml; I still need to check every caller. After reading, I drop any image larger than the size its header declared, since a decoder that goes past that size is not trusted either.

The edges the tests pin down are these. A PNG of exactly 4096 by 4096 loads. A PNG one pixel too wide, or one pixel too high, comes back blank. So does the rewritten JPEG that claims 8192 by 8192. For the per-page allowance, eachPageHasItsOwnImageAllowance shows three images of 4096 by 4096, 4096 by 4095 and 4095 by 4096. The first two decode, and the third ends up 1 by 1, probably the document's placeholder for an image that did not load. A second page then holds the 4095 by 4096 image and the 4096 by 4096 image, and both decode, which shows the count was reset.

The hostile release-notes rows gain the image bombs, built at run time by helpers so the repository holds no bomb. That test now calls grab() so layout and painting actually decode the images. It strips object replacement characters before comparing the text, then checks every image's side and the page's total pixels. An imageSizes helper walks the document's fragments and fetches each image resource, returning the sizes in document order.

For the plain-text side, offer() takes the version as it is written in the feed's XML, so the version can carry escaped markup. versionIsPlainText points an img tag at a 77 by 155 local PNG. It checks that the label's format is Qt::PlainText, that the label shows the markup literally, and that the label's size hint stays under 155 pixels high. notesFailureReasonIsPlainText puts the same kind of tag in a 500 reason phrase. It expects the text quoted as sent and no images in the view. onlyWebAddressesBecomeLinks becomes data-driven. It adds a file: address carrying an ampersand entity and markup, and requires a plain-text label that shows the parsed URL's string.